Putting the page on screen back in the place of the page it was opened from needs to be reliable. A replacement is accepted whenever the marked line still holds the same bytes as the page last opened. That is true even if the list file has since been swapped, restored or changed, so an edit can land in a file the user never opened it from. When no page was opened at all, the refusal gives a misleading reason. A replacement should go only into the very file the page came from, unchanged since then. Once the list has been shown anew, no page should count as opened. Each refusal should say why it happened.

Today `rewrite` with a page in hand goes through `change` and a copy pass. It decides through `isOpened`, which only compares the raw record at `line` with `opened_->bytes`. `OpenedPage` holds the list, the line and the bytes, but nothing about which file they came from. A file replaced behind our back whose line happens to carry the same bytes passes the check. With nothing opened, the pass refuses with ChangedSince, although there was never a page to replace, and NoLine says that better. Also, after a replace the index is only updated on delete, so a page put in unread leaves the index with no line for it.

I want `OpenedPage` to also keep the `FileIdentity` the file had before the page was read. `rewrite` then refuses early with NoLine when a page is given but nothing of this list is opened. A private `replaceRefused` compares the identity now against the one at opening and answers ChangedSince when they differ. I call it twice: once on `fileIdentity(path(list))` before a byte is copied, and again on `pass.identity` after the copy pass. That second call catches a change during the pass. I prefer this to comparing bytes harder, because identical bytes in another file are exactly the case that slips through. The history keeps the list by a hard link before a change, which probably affects what the identity looks like, so `replaceRefused` has to allow for that, and I still need to look at it. I also add `glance`, a read straight from a page's place when the file is as listed, giving false without touching `into` otherwise. Where it gets used still needs a look.

`lines()` must forget the opened page, and its comment should say so. Once the list has been shown anew, the line numbers no longer vouch for anything. After a replace, the index takes the new page's own list line, built from its bytes. When those bytes are no whole page, nothing is put in. The UI gets a command that stamps the page and calls `rewrite` with `Operation::Replace`. It leaves the screen as it is when refused, and on success shows the list again and reopens the line.

The test should pin down four cases. Replacing with nothing opened gives NoLine and leaves the file untouched. After `open` the replace is Done, the neighbours keep their bytes and line 1 lists the new page. After `lines()` a replace again gives NoLine. A file changed since opening gives ChangedSince.